The startup-time benchmark measures more than the program's start. Opening the served lines and writing every instrument's settings, up to twenty of them, falls inside the timed section. On a busy disk this test setup can take longer than the start itself, so the figures are misleading. Only the program start should be timed.

Today the benchmark in TimeStart adds its instruments and takes the steady_clock reading. Then it calls RecordingRun::Start. Start loops over m_lines, starting each line and reporting why one fails. It then calls WriteSettings, and only after that launches the program with HOME and XDG_CONFIG_HOME pointed inside the run's directory. All of that setup lands between the clock reading and the program's probe. The cause is that Start does two jobs at once: it prepares the environment and it launches the process.

I want to split the setup into its own public step that the benchmark calls before it reads the clock. Start keeps calling that step itself, so other callers that use only Start keep working and need no edits, though I should still check them. For that to be safe the step must run only once. A flag set after the settings are written makes a second call return true at once. If a line fails to start, the flag stays unset and the error goes back through the same QString. The benchmark skips with that error, just as it does when Start fails. A test should check that a run prepared ahead of time starts normally without re-opening its lines.